Level solutions now live in replay files (TM::ReplayFile), usually in the older one-placement-a-line form. The level source module still carries its own solution format, SolutionBlock and ParseSolution. That is a second, separate reader for the same data, and the two can drift apart. Remove it so there is one way to read a solution, and make the header comment point to replay files.

Today this header declares SolutionBlock (Kind, Variant, X, Y) and ParseSolution. ParseSolution reads one block per line as <kind name> <variant> <x> <y>, skipping blank lines and '#' comments. It checks the kind with BlockKindFromName, the variant against 0..3 and the coordinates against 0..499. It also requires the kind and variant pair to exist in BlockCatalogue::Standard(). On a bad line it fails with the message "a solution line is <kind name> <variant> <x> <y>". Solutions are replay files now, so this parser only duplicates the replay reader's line form with its own limits. I'd rather delete it than keep it in step or turn it into a wrapper. A thin wrapper would keep two names for one format.

I'll drop the struct, the declaration and its definition. The file-top comment then describes only the level source and says a solution is a replay file. CompileLevel, CompileLevelText, ReadTextFile and the kind-name note stay. The helpers ParseSolution used, such as Trim and ParseInt, probably still serve the level parser, but I should check nothing is left unused. I also need to find every caller of ParseSolution or SolutionBlock, likely tests or tools, and move them to the replay reader. A test should load an existing solution file through the replay path and check that it still solves its level. It should also cover comments and a bad line.